The window's buttons are built and bound one by one in separate places, so their names, captions, looks, handlers, space-bar guard and enabled states drift apart. I want one table describing every button. The window test should still check each space-guarded button by name, without relying on a test-only accessor.

Right now CreateControls makes each button through a MakeButton helper with its own caption, enabled flag and bold flag. The key-down binding keeps its own keyDownBound_ vector, which the test reads through KeyDownBoundButtons() and checks has a size of 18. I'm moving all of that into a single button table. Each row holds the member pointer, name, caption, look, click handler, spaceGuard flag and EnabledWhen state, and the window walks that table to create and bind the buttons. Once the binding comes from the table, the vector and its accessor have nothing left to do, so I'm dropping them.

The test can't use that accessor any more. I don't want it to loop over the table's spaceGuard rows either, because then it would only repeat the table back to itself. So it should name the 18 guarded buttons explicitly: StartBtn through PwBtn and BtnTest. That way, if a row's flag is wrong or a row goes missing, the test fails. The rest of the test stays the same: enable the button, clear SpaceKeyLatch, send VK_SPACE with Shift and Ctrl, and check the latch.